The virtual-clock example's per-sample loops cost more than they need to. The source fills its output by indexing the span one element at a time, and the sink updates captured state on every sample. That per-sample cost counts against a run meant to check timing behaviour. Both loops should be tight, with the same ordering check and the same result.

Today the source writes each sample through `out[f - first]`. The sink's check runs `inOrder = inOrder && s == static_cast<int16_t>(next++ & 0x7FFF)` for every sample, reading and writing `next` and `inOrder` through the lambda's by-reference captures. The compiler probably cannot keep those two in registers across the loop. The short-circuit `&&` also gives each iteration a branch, which likely blocks vectorising. Span indexing may carry a check per element, though I'd need to look at `Span` to be sure. So the source takes `out.data()` once and writes through that pointer. The sink copies `next` into a local counter, folds matches into a local `same` with `&=`, and writes both captures back once per call. This keeps the lambdas and the `Span` types as they are.

One difference in behaviour: with the short-circuit, `next` stopped advancing after the first mismatch. Now it always advances by the batch size. `inOrder` still ends false once any sample is out of order, so the verdict is the same. The bounds stay the same, with `n` capped at `total - first`. The test should still pass with the samples arriving in order despite the one 90 ms `spend` at `hiccup`. It should still fail with exit code 1 if `connect` or `run` returns an error.